When a watch is stopped, the status line says only " Работа прервана. Результаты сохранены." It does not say how many images were handled, how many points each zone found, or where the results went, although a finished run reports all of that. The end of a watch should be reported the same way as the end of a run.

Today the form connects TStartControl::startStyleChanged straight to showResumeOffer. When a watch stops, the status text is whatever the start control sets, so the test only checks the bare "Работа прервана" message. I add a private TMainForm::startStyleChanged that still calls showResumeOffer. When the style becomes 2, it records the results base in m_watchBase. When the watch leaves style 2, it builds m_watchSummary with MainFormRules::runSummary from the finder's zones. The path goes in only if ResAutoSave is on and the start control reports results as written. A watch that ended with nothing processed already says so, so it gets no summary. MainFormHost::SetStatusText appends the pending summary to the next status text and clears it. The summary has to wait for that next text because the stop message is set later, not in this slot.

The test should check that the stopped text still begins with the interruption message, followed by "Изображений: 1." and "Зона 1: точек найдено 1 из 1." It should also check that it ends with the .crd and time.log paths under the work directory. The resume button, the enabled commands and the file list should stay as they were.